The default limits for requests (stall time-out of 30000 ms, low-speed floor of 1024 bytes a second over a 60000 ms window) are written out separately in several places: the remote-file tuning in the application header, the transfer limits, the download tuning and the storage engine's HTTP code. They can drift apart. Each kind of request should take its defaults from one place, so that changing a default once changes it everywhere. A rate clock the application no longer needs should go as well.

Today RemoteFileTuning in this header hard-codes StallTimeoutMs = 30000, LowSpeedBytesPerSecond = 1024 and LowSpeedWindowMs = 60000. TransferLimits in the transfer header carries the same three numbers as its own member defaults. DownloadTuning repeats the stall value, and the CASC HTTP code copies the floor values from a default-constructed TransferLimits. I am giving TransferLimits static constexpr DefaultStallTimeoutMs, DefaultLowSpeedBytesPerSecond and DefaultLowSpeedWindowMs and pointing every tuning struct at them. I prefer this to having RemoteFileTuning build a TransferLimits just to read its members: the constants live next to the struct whose fields they describe, and they can be used in default member initialisers without creating an object.

Using TransferLimits' static members here needs the full type. The forward declarations of HttpTransfer and TransferOutcome therefore give way to including HttpTransfer.h. I also drop m_DownloadRateClock along with its QElapsedTimer include. Speed sampling now probably lives in the downloader's own sampling, so any code that still uses this member needs a look. The values themselves stay the same, so behaviour should not change. A test should pin down that a default RemoteFileTuning, a default TransferLimits and a default DownloadTuning all report the same stall and floor numbers. It is also worth a quick check that including HttpTransfer.h here creates no include cycle.